Qt's built-in texts, such as the file chooser, the colour dialog and the message-box buttons, always show in English. The rest of the program is in Russian, so the interface looks mixed. These texts should follow the system's language when the system has Qt translations for it, and fall back to Russian otherwise. If no translation can be found, that should be noted in the log.

At startup the application sets its name and organisation and applies the dark appearance. It never installs a translator, so the dialogs and standard buttons that Qt draws itself stay in English. The system's Qt translations are installed under QLibraryInfo's TranslationsPath. I will add a static helper next to applyAppearance on QevVideoRecorderApp. It creates a QTranslator parented to the app and tries to load the "qt" catalogue for the given locale. Loading "qt" rather than only "qtbase" should pull in the other modules' files for that language too. If that load fails, the helper tries Russian (Russia), to match the rest of the program. On success it installs the translator. On failure it deletes the translator and returns false.

main passes QLocale::system() to the helper. When the helper returns false, main logs through NetLog that Qt's texts stay in English and names the qt6-translations-l10n package as the hint. A test should pin three cases: a folder with no catalogues returns false, a missing system-locale file falls back to Russian, and a present system-locale file is preferred over Russian.